Whether the program keeps what is typed in a case (the cases/keep setting) can only be read today, not changed from code. Tests need to switch keeping off, for example to check that closing a document discards it. They also need to switch it back on afterwards, without writing to the settings file by hand.

Today the file has a `setting` helper that builds a `QSettings` for "mivo"/"mivo" on the spot and reads a key from it. `keepingEnabled` uses it to read cases/keep, which defaults to true. There is no matching writer. A test such as the frminin closing test that wants the old discard-on-close behaviour has no clean way to turn keeping off. I'll pull the construction of that `QSettings` into a small `settings()` function, so the organisation and application names live in one place. `setting` reads through it, and a new `setKeepingEnabled(bool)` writes cases/keep through it. That is better than having callers build `QSettings` with the same two strings again.

The header has to declare `setKeepingEnabled` next to `keepingEnabled`. The closing test turns keeping off and puts it back with a scope guard, so later tests still see keeping on. A test should check that after `setKeepingEnabled(false)` the reader `keepingEnabled` returns false. After `setKeepingEnabled(true)` it should return true again.